Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit, and some constant tables pack several entries per line. As a result, formatting checks flag these files, and any later edit that runs the formatter drags unrelated whitespace churn into the diff. Bring the affected KC1, KC1 BlockCPU and LEA sources, tests and the fuzzer into line with the configured style. Behaviour, test content and table entries must stay exactly as they are.

The KC1 frame test file mixes layouts. The `KC1FrameTest` fixture template has its `template <class Family>` line split from the class line. The range-for in `ResponseConstructorRefusesAnythingButOneValidFrame` breaks its braced initializer in the middle of a `Bytes(...)` argument list. The `KMRTelegramPtr response(...)` line in `Factories` is longer than the other lines and probably over the limit. The two command tables in `KC1SendTelegramKinds` and `KC1BlockCPUSendTelegramKinds` pack up to five pairs per line. None of this changes what the code does, but it is not what the formatter produces.

The configured style probably has a column limit around 120: the KC1 factory's `CreateTelegram(const unsigned char* pTelegram_i, int iTelegramLen_i)` signature fits on one line, while the BlockCPU factory's longer class name forces a wrap. The style also keeps a short template header on the same line as the class. A braced list that ends in a trailing comma is laid out one element per line. That explains why the KC1 and LEA kind tables, which all end with a trailing comma, go vertical. The LEAIO `kinds` table has no trailing comma, so it lines its elements up after the opening brace.

I could keep the compact tables by wrapping them in `// clang-format off` guards, or remove the trailing commas so the formatter bin-packs them. I prefer to let the formatter own the layout everywhere. Guards spread and rot, and removing the trailing commas would make future additions to the tables produce noisier diffs. One entry per line also makes each command-to-kind mapping easy to review and to diff when a new command is added. So I run clang-format over the affected files and accept its output, without tuning the config to fit the existing hand layout.

The risk in a pure reformat is an accidental change to content. Every table has to keep the same pairs in the same order, including the ones that map to `ENone` and the boundary commands such as 0x00, 0xF9 and 0xFB. The string literals inside `KMR_THROW` in the BlockCPU factory must stay byte-identical, because the exception text is probably compared somewhere, and only the argument wrapping may move. The trailing comments in the LEAIO splitter cases only lose alignment padding. The `answer.empty() ? nullptr : answer.data()` expression in the fuzzer must keep its meaning when it is rewrapped.

The same pass covers the other files the formatter touches. These include the KC1, KC1 BlockCPU and LEA receive factory signatures, the `LEAReceiveTelegram` constructor and its `textLen` computation, the LEA and LEAIO test tables, and the fuzzer entry point. Doing them together avoids leaving some files formatted and others not. Other files in the project may also need reformatting, and that still needs a check with the formatter over the whole tree.

No new test is needed, because behaviour is unchanged. The existing typed KC1 frame tests, the command-table tests and the LEA and LEAIO tests should pass without edits to their expectations. That confirms the tables and frames kept their content. Running clang-format in dry-run or check mode over these files should then report nothing, and that is the property worth keeping enforced from here on.